The Your details dialog asks only for a name and a postal address, so the letters the tracker prints carry no telephone number. A bureau or creditor that wants to reach the sender by phone has nothing to go on. Please let me type a telephone number in Your details, keep it with the name and address, and refuse it at OK like the other boxes when everything together is too long to keep. The dialog's note about the hand-written Social Security number and date-of-birth line should also say that it applies to letters sent to a bureau.

Today CYourDetailsDialog builds a form with two boxes, a QLineEdit for the name and a QPlainTextEdit for the address. details() returns a YourDetails built from those two trimmed strings. On OK, when the fits_ callback says the typed details cannot be kept, the dialog picks whichever of the two boxes holds the longer text, focuses it and shows kTooLong there. That message speaks only of name and address. The note below the form says letters leave a line for the SSN and date of birth, without saying which letters.

The wanted field is one more piece of the signer's details. It belongs next to the other two, in the same dialog and the same YourDetails value. I am adding a telephone_ QLineEdit as a third row. It is seeded from details.telephone, returned trimmed as the third member of details(), and exposed through telephoneBox() for tests. YourDetails needs a telephone member, and whatever saves and loads settings needs to carry it too. Those parts still need a look. The fits_ check works on the whole YourDetails, so it should cover the new field once that code counts it, and kTooLong should name all three fields.

For the refusal, I keep the rule of showing the notice at the box with the most text, now across three boxes. The telephone box wins only if it is strictly longer than the larger of name and address, which needs std::max and <algorithm>. Otherwise the old comparison applies: the name box wins only if strictly longer than the address, so a tie between name and address still falls to the address. A tie between telephone and the longer of the other two goes to one of those. A single "largest" helper would be tidier, but the nested conditional keeps the existing tie behaviour exactly.

A test should type a telephone number, accept the dialog, and check that it is kept in settings.json and read back into the box. Another test should force fits_ to fail with the telephone box holding the most text and check that focus and the kTooLong notice land there. The note's new wording about bureaus should read correctly.